Spectrum pictures from velmorit-plot always run a linear frequency axis over every bin, from DC up to the top bin. That makes a few hundred hertz of interest a sliver at the left edge. The marked peak is the strongest bin anywhere, even one the reader is not looking at. I want `--span F1:F2` to draw only a chosen band, and `--log-frequency` to draw a logarithmic axis. In both cases the levels and the peak should come from the bins actually drawn. Tables should keep every bin. Misused or malformed options should fail with clear messages.

Today a spectrum picture's frequency axis covers the whole spectrum. Its peak comes from `spectrumPeak`, which centres the samples on their mean, takes `amplitudeSpectrum` under the chosen window and hands it straight to `largestPeak`. So the peak label and its mark always describe the strongest bin overall. That is misleading once the axis stops covering everything. Restricting the axis alone is not enough; the peak has to be searched only among the bins drawn. I therefore give `spectrumPeak` an optional set of shown bins, and without one it keeps searching every bin. The tick labels, the level range and the mark's horizontal position all have to follow the same mapping from frequency to pixels.

The edge cases come from the bin grid. With 4000 samples 2.5 µs apart, bin k sits at 100·k Hz and the bins run up to 200 kHz. A logarithmic axis cannot hold DC, so it starts at bin 1 even when the span says 0. A span can also lie wholly above the last bin, as 250k:300k does. The picture then draws the span's labels, reports "no bin in the span" in place of a peak, and draws no red mark. The span parser must refuse empty, backwards, negative, one-ended, three-ended, comma-decimal, unknown-prefix and infinite spans. It should accept SI prefixes and an optional "Hz".

The command line needs its own rules. `--span` and `--log-frequency` only make sense with `--spectrum`, so each gets a "(see --help)" refusal without it. They only make sense for pictures, since a table keeps every bin; asking for one with `-o s.csv` or `--format csv` is refused. A bad span is reported with the text as given and the rule "expected F1:F2 in Hz with 0 <= F1 < F2, such as 0:5k". The command-line table in this test file gets rows for each of these. It also gets one success row: `--spectrum --span 0:5k` still writes `scope-spectrum.png`.

For the picture itself I add a data-driven test, `spectrumAxis`. I build a two-tone block: 1000 counts at bin 5 (500 Hz) and 100 at bin 30 (3 kHz). A span of 1k:5k drops the big tone, so the peak has to move to 3 kHz. That proves the search is limited to the shown bins rather than merely cropped in drawing. The test checks several things from the SVG texts. The "hann window   peak …" figure must carry the right dB, computed through `directSpectrum`. The expected frequency labels must be present, such as "0.1 kHz" through "100 kHz" on the log axis, and labels outside the axis must be absent.

Position matters as well as labels, so I also render a PNG. Within `panelPlotArea(0)` I look for the leftmost strongly red pixel. The ring sits left of the label, starting 4 pixels plus half its pen before the peak. The test compares leftmost + 4.75 with area.left + across × width, within 2 pixels. For the linear spans, across is the frequency's share of the span. For the log axis it is log10(500/100) / log10(200e3/100); for log over 0:5k it is log10(5) / log10(50), since the axis starts at 100 Hz. The "above every bin" row has no mark, so it returns before this check.

Beyond this file, the axis module needs a span parser, a helper that picks the first and last bins shown, and logarithmic grid lines. Those deserve their own unit tests. The plotting code also has to wire the options through and still needs a careful look. I also want to confirm that waveform pictures and tables come out unchanged when neither option is given.